The crash test for a finishing installer recovery only swaps the data root, and only for an empty fresh directory, which recovery can spot by its contents alone. It also lets any run pass once the journal's removal has started, and it checks only that the swapped-in directory stays empty. I want every directory recovery keeps bound (install root, recovery work directory, data root, skill store) swapped for an exact copy at every distinct step. Each swap up to the last name lookup must be refused. The decoy must get nothing, and nothing outside recovery's own writes may change.

Today the test runs one recovery from just past the installer's commit point and counts its seam steps. Then, for every step, it renames the data root to "data.swapped" and creates an empty directory in its place. A run passes if it was refused, if the swap came after the run ended, or if the journal's unlink of installer.json had already been seen. The only check on writes is that the fresh directory is still empty. That is weak in three ways. An empty directory differs from the real one by content, so recovery can refuse for the wrong reason. The "removing" escape hatch accepts anything late in the run. And a write that lands in the moved-away original, or anywhere else under the install, goes unnoticed.

I want the decoy to be indistinguishable except by identity. So I rename the directory aside and recursively copy it back with symlinks preserved: same names and bytes, other inodes. I also want to cover each directory recovery holds bound, not just the data root. That means install root, work directory (from the simulator), data root, and data root's skill-store. A value-parameterized suite with a small table of name plus path function fits better than four copies of one test. The data stage is only proven by identity while reading the journal and is never bound or written, so it stays out.

Swapping before each of the steps for four directories is wasteful, and most positions are equivalent. A swap before a step unrelated to the directory meets the program where a swap before the next step would. So a dry run records the steps whose path, or rename destination, is the directory or lies below it. The candidates are step 1 plus the step after each such one, capped at the total. The dry run also records the last step that looks the directory up by name. Up to and including that step a swap must be refused. After it, finishing is allowed, because the path is no longer used. To compare paths I normalize the step's name, absolute or joined to its dir.

In each child run I snapshot the decoy right after the swap and diff it against its state at the end. Any difference fails with the entry named. Afterward, in the parent, I snapshot the runner root and drop the decoy. I put the ".swapped" original back under the real name and compare with a snapshot taken before recovery. I ignore the journal and what recovery legitimately writes. This exposes a bug in outside_recovery_writes: snapshots are of the runner root, where the installation sits under "root", so its "data/…" keys never matched. They need the "root/" prefix. A small difference helper gives readable messages, and a cut helper removes or renames a subtree.

For this to pass, recovery must not lose a file into a swapped-in directory when it deletes. So bound directories probably need a remove that unlinks through the held parent handle, as writes already do. Any recovery removal through a path still needs a look.

The test should pin down several things. A swap always happens. Every swap at or before the last lookup is refused. The decoy is byte-for-byte untouched. Outside recovery's own files the installation matches its stopped state. At least one refusal occurs per directory. I print steps, positions, last look and outcome counts so coverage is visible.